The window tests for expenses, payments and reports each carry their own copy of the same setup and teardown: fixing "today", creating a temporary database and message capture, then closing every top-level window and resetting it all. They also repeat the same small helpers for finding controls, clicking buttons, reading grids and counting rows. Put this in one shared place so each test class stays short and new window tests don't copy it again.

Right now ExpensesTest, PaymentsTest and ReportsTest each derive from QObject and declare their own database, messages and window members. Their init sets the fixed date and builds TempDatabase and Messages, and their cleanup closes all top-level widgets, flushes DeferredDelete, and resets everything. On top of that, each has near-identical click and grid helpers, ExpensesTest and PaymentsTest share a count helper, and ReportsTest reaches into window->findChild directly. I'll make them derive from a shared WindowTest in the test helpers, with startTest(today) and endTest(). endTest also sets window back to nullptr so a stale pointer doesn't leak into the next test. The payments and reports init still run their own registery update and database->reopen() right after startTest, so Messages is now created before them rather than after.

I'm not giving the shared control template a QComboBox default, because a default type like that belongs to the individual tests. The tests that want one get a small combo() wrapper, and their calls change to combo(...). grid takes the table name so ReportsTest can use it directly, and count uses QLatin1String for the table argument. Passing, unchanged tests are the check here: every existing expenses, payments and reports test should behave exactly as it did before.